When a host never destroys a project it created outside a group, unloading the library tears down the process-wide project list and its threads first. The project then keeps pointing at a freed thread and stale collection IDs. Such a project should survive the teardown cleanly: no thread, empty IDs, and safe destruction afterwards.

Today the thread list records bound projects as const pointers and only uses them to answer whether a project is bound. Clear removes every thread and resets the counter, but it never tells the projects that are still bound. A project made outside a group is not in the project list. So when the list is destroyed, that project's FComThread and FThreadList dangle. Its destructor then calls ReleaseThread, which walks the freed thread to delete collections.

My fix is to have Clear take the bound vector with std::exchange, empty it, and call a new TProject::ThreadGone on each project before removing threads. ThreadGone clears the collection IDs, the data item lists' IDs, the receivers flag and both pointers, and touches neither the thread nor the list. To call it, FBound and Bind have to hold non-const TProject*.

I'll also split ReleaseThread so that it reuses ThreadGone for the bookkeeping. ReleaseThread should still delete the collections and remove the receivers on a live thread, then unbind and delete the thread using a copy of FThreadList that it saves first.

Swapping FBound out before the loop means any Unbind run during the loop sees an empty list and cannot disturb it.

The test should create the instance, make a free project, destroy the instance, and check that ComThread is null and ReadCollectionID is empty. It should then reset the project, and recreate the instance if one already existed.